Prices saved with an order row, such as the unit price copied into a duplicated row, come out differently depending on the machine's locale. On an Italian or German setup "1.234" reads as over a thousand instead of 1.234. Stored numbers must read the same on every locale.

Today campiDuplicato turns riga.prezzo into a number with prezzoDaTesto, which lives in RipetiColori. That function first tries QLocale().toDouble, so it reads with the default locale. With a locale that uses "." for grouping, "1.234" parses successfully as 1234, and the fallback that treats a lone comma as the decimal point never runs. The order tables hold "." as the decimal point with no grouping, so the parse should be pinned to the C locale. The lone-comma fallback stays, and blank text still gives 0.

This is a general number-reading concern rather than something specific to repeating colours. So I'll move it into Formati, next to formattaNumero, as leggiNumero, and drop prezzoDaTesto from RipetiColori. Every caller then switches: this file, RipetiColori itself, and copiaSotto in ComandiOrdine. This file's include changes from RipetiColori.h to Formati.h. A test should loop over Italian, German and US default locales and check that "1.234", "1234", "12,5", " 7.5 " and "" read the same each time. It should also check that the Prezzo_Uni field from campiDuplicato matches, and then reset the default locale afterwards.